Several tests imitate a full disk by setting a file size limit, and each sets it up in its own way. Some skip the error checks, and one never restores the old limit. This setup should be shared, restored reliably, and able to report when it could not be applied.

Right now three places set RLIMIT_FSIZE by hand. These are the OutputFile full-file test, the profile fault test in its child, and runProgram in the child-process helper. Each calls getrlimit and setrlimit directly, and most ignore SIGXFSZ first, so an oversized write fails with "File too large" rather than killing the process. The OutputFile test restores the old soft limit by hand at the end. If an ASSERT fails partway through, that restore is skipped and the whole test program keeps the 1000-byte limit. The child-side copies never check whether setrlimit succeeded.

I'll put this in one RAII class in the test support header. Its constructor ignores SIGXFSZ, saves the current soft limit and lowers it. It records whether setrlimit worked, which callers read through active(). The destructor restores the saved soft limit, but only if the limit was applied. It does not bring back SIGXFSZ, so runProgram still resets that signal to the default on its own before exec. runProgram holds the object in an optional so it lives until exec replaces the process. Callers must check active(): the OutputFile test should ASSERT on it, and the profile child should exit with a distinct code when the limit could not be set.